When a download finishes with some items in error, the link-repair step points the saved pages' links to those items back at their online addresses. If I then run Smart Recovery (retry) or Smart Update and the item is fetched this time, the pages keep linking to the online address instead of the local copy. This happens both in a plain folder (intranet mode) and inside the Zip. After a retry that recovers an item, every page and style sheet that links to it should link to the local file again. Items that still fail should stay online.

Today `RepairLinks` returns at once when `PageErrors() + ResourceErrors()` is zero. A retry that recovers everything therefore never touches the pages. Even when errors remain, the method only rewrites links that point at items still in Error. Nothing remembers which items were in Error before the run, so an address that completion gave back earlier is never made local again. The loop also only collects items where `IsPage()` is true and the state is parsed, so style sheets that point at the recovered item are skipped.

My plan is to snapshot the failed URLs when `StartTask` begins a `kRunSmartRecovery` or `kRunSmartUpdate` run. That has to happen before `PrepareRun` resets the states. The list is either in memory, read via `ListLines`, or on disk, read via `ReadListFile`. I'll pass those lines through `FailedItems` from the error-report code and keep the URLs in a `std::set` member.

In `RepairLinks`, an item that is now saved, parsed or zipped and is also in that set is marked as recovered on the `TLinkRepair` object. The early return has to allow for a non-empty set, and the later return has to allow for "no errors but something recovered". Each page or sheet then gets both a repair pass and a restore pass in one read and write, so remaining failures still go online while recovered ones become local. I collect link sources through `IsLinkSource()` instead of `IsPage()` and pass a sheet flag, so CSS is handled too. The set is cleared on both paths so a later run doesn't inherit stale URLs.

I could instead re-derive "was failed" from the page text by finding absolute URLs that match saved items. That would also catch links the author wrote absolute on purpose, so an explicit snapshot is more precise.

The test should cover both intranet and Zip. It needs a first run where `/missing.png` fails, then a server change and a `kRunSmartRecovery`. After that, `index.htm` should hold `src="missing.png"` and `href="missing.png#part"`, so the fragment is kept, and no longer the server URL. The still-invalid host should keep its online address. `about.html` should be local too, the site checker should see two pages and no broken links, and the file should exist.